The project calendar's header declares several private helpers for day-map lookup, working-day counting and date-from-offset construction, although they need no object state. They clutter the class interface and force recompiles of every includer when they change. The header should declare only what the class needs, with calendar results unchanged.

Today `indexIn`, `workingDaysIn` and `dayAtOffset` are static private members, and `indexHolding` is an inline wrapper that passes `_dayStarts` and `_mappings` to `indexIn`. Apart from `indexHolding`, which reads `_dayStarts` and `_mappings`, none of them touches `this`, so they belong in the source file's anonymous namespace next to `neighbourDay`. Once they are there, the header has no use for `std::size_t` and can drop `<cstddef>`. I am dropping `indexHolding` rather than keeping a one-line member, so call sites such as `getFinishDateFromStartDateByWorkingDays` call `indexIn(_dayStarts, _mappings, start)` directly. Since that function is being edited anyway, I also replace its hand-written scan with `std::find_if`.

Free functions outside the class must name `OrbProjectCalendar::DayMapItem`, so I still need to check that the type is accessible from outside the class. The logic must stay the same. `indexIn` returns none when the map is empty, when the instant is before the first day start, or when it is at or past the last one. `workingDaysIn` returns 0 when either date is outside the document range. `dayAtOffset` returns none for the maximum int64 offset and builds the date from its fields, which matters for the skipped day in Pacific/Apia. Tests should pin these bounds and the finish-date results so they match the current behaviour.